The per-name report, which gives each file and folder a row with its ISO, Joliet and UDF forms and the reasons it does not fit, says nothing about two problems that the name check already catches. One is a name that is neither UTF-8 nor code page 932. The other is a character Joliet cannot hold. Users who see the check's error look for the offending name and find no reason beside it. Both should be listed there.

Today `CheckNames` reports undecodable names through `m_bUndecodable`, and then, when Joliet is on and nothing has failed yet, it reports forbidden characters with a file-local predicate, `JolietCanHold`. That predicate rejects bytes below 0x20, `*`, `:`, `?`, `\`, and `;` only in folder names. `Row`, which builds a `NameRow` and collects `because(...)` reasons, only checks lengths: the 8.3 name, the Joliet length of 64 characters, and probably UDF as well. The two character-level failures never show up as a reason, so a row can look fine while the build refuses it.

I'll move the predicate out of the checking file into the file that holds `IsoNameFits`, `JolietNameFits` and `UdfNameFits`. I'll rename it `JolietCharactersFit` to match those names, declare it in the shared header, and have `CheckNames` call it by its new name. Keeping a second copy inside `Row` would let the two drift apart. The same goes for the comment explaining why `;` is allowed in file names, so it moves with the function. In `Row` I add "name neither UTF-8 nor code page 932" whenever `m_bUndecodable` is set, whatever the enabled formats. I add "character Joliet cannot hold" only when `m_bJoliet` is set, mirroring the gate in `CheckNames`.

A test should pin down several cases. A file named "a;b.txt" gets no character reason. A folder with a `;` does get one. A control character gets one. With Joliet off, the character reason disappears while the undecodable reason stays.